Feeds that use GTFS-Fares v2 ship fare_products.txt, fare_leg_rules.txt, stop_areas.txt and areas.txt, but the per-table size limits know nothing about them. These tables should get their own limits, sized like the older fare tables, so large real feeds load predictably.

defaultCaps(name) walks the kCaps table and returns the entry whose name matches exactly. Today it lists fare_attributes.txt and fare_rules.txt but none of the Fares v2 files, so those fall through to whatever the code does for unlisted names. That limit was never chosen for them. I add four entries next to the v1 fare rows. fare_products.txt plays the role of fare_attributes.txt, so it gets the same 16 MB, 100'000 and 1 MB triple. fare_leg_rules.txt can grow like fare_rules.txt, so it gets 128 MB and 2'000'000. stop_areas.txt maps many stops into areas and gets 64 MB and 500'000. areas.txt is a short list and gets 16 MB and 100'000.

Adding rows to the table is cleaner than a name-prefix rule. Matching stays exact per file, so nothing else changes. Every value stays at or under 128 MB, well below the 256 MB that the stop-time row comment mentions as the most a table can hold. Whether anything actually reads these tables yet still needs a look. A test should check that defaultCaps returns these four triples for the new names, and that the v1 fare entries and unlisted names come back unchanged.